When the database goes wrong at the till, the cashier sees the Firebird server's raw English message, or nothing they can act on. This happens when the server can't be reached, the database file doesn't exist, another program holds the file open, the database is read-only, or the disk is full. When the link drops during a basket validation, the cashier also can't tell whether the sale was saved. Each of these faults should give a plain French sentence saying what happened. The server's own text should stay underneath so support can still read it. A failed validation should say clearly that nothing was recorded and the basket is kept.

Today a database fault reaches the user as a `DbError` carrying whatever text the server produced. In `validateBasket`, any error that is not an update conflict is simply rethrown. So a connection lost mid-validation surfaces as a technical English string. It gives no hint that the ticket was not written and that the basket is still there to retry. The server messages themselves ("Unable to complete network request", lock errors, "read-only", "No space left on device") are accurate, but they are not something a cashier can read.

I want every `DbError` to offer two things: a French explanation of the fault, through `explanation()`, and the untouched server text, through `serverText()`. The French sentence is what the user is told. The server text follows it so nothing diagnostic is lost. I prefer keeping the two apart over replacing the message outright, because support still needs the original wording. Keeping them apart also lets each caller frame the explanation in its own context.

For validation, the framing is "Validation impossible : …", followed by "Rien n'a été enregistré, le panier est gardé.". After that comes a "Détail du serveur : " line, but only when the server text is not empty, so an error without server text does not end on a dangling label. Update conflicts keep their existing retry path untouched. The other errors become an `AppError` as well. The explanation for each fault class probably comes from the error's status codes rather than from matching the English text, which would be fragile.

The test has to make each fault for real rather than fake the error object. Each case asserts that both a French keyword and a server keyword appear together:
- An unreachable server is a connection to localhost on port 3059.
- A missing file is a path under /nonexistent.
- A locked file is a test database held open by an `isql-fb` process that has answered a query.
- A read-only database is one set with `gfix -mode read_only`, then hit with an insert into CAISSE.
- A full disk is a 3 MB tmpfs holding a fresh schema, filled by an `execute block` insert loop.

Mounting may not be allowed everywhere, so that case skips rather than fails. It also unmounts before asserting, so a failed check does not leave the mount behind. The existing test that stops the server during validation should also check the exact French prefix about the lost link, the "Rien n'a été enregistré" phrase and the "Détail du serveur : " line.